The real-world HEX tests read their samples from a shared folder. Most of them move to a local test-data folder that documents where each sample comes from, but the two large Bus Pirate v3 PIC24 firmware images do not move with them. Without them nothing exercises a large, dense image in upper-case hex digits that runs past 64 KiB. That coverage has to remain, in both the file reader tests and the upgrade tests.

RealWorldFiles walks a table of samples and checks, for each one, whether it opens, its line count, and the start and end of its last range. The two pic24fj64ga002 entries are the only ones with thousands of lines, and they go past 0x10000, with ends of 0x14FF8 and 0x11AD8. So dropping them also drops the extended-linear-address switch in the middle of a dense run, and a file of several thousand lines. I could look for other redistributable samples. I would rather generate a deterministic image with DenseFirmwareText. It writes an ELA record for 0 and 5000 sixteen-byte records plus an eight-byte one from address 0, which gives 0x13888 contiguous bytes. Before the record at 0x10000 it writes an ELA record for 1, and it ends with the EOF record, for 5004 lines with CR LF endings. Every fourth byte is 00, and records 3000 to 3799 are FF FF FF 00.

The new test first asserts that the text contains no lower-case a–f and does contain upper-case hex letters, so the image really does test upper-case parsing. It then expects Opened (printing Refusal().Describe() if not), the line count, and the last range running from 0 to kDenseFirmwareBytes. It also checks the ImageCheckValue against kDenseFirmwareCheck, a CRC computed apart from the reader, so the reader is not checking itself. The upgrade test gets the same image, and its expected check value is pinned there as well.